The move dialog's tests only check that clicking Cancel finishes the dialog with result 2. Nothing pins down what pressing Escape returns or what OK returns. Both paths should be covered so a future change can't quietly alter the result codes callers depend on.

Right now the first test, TheFirstResourceOfTheFullPlanner, opens the dialog, clicks cmdCancel, and asserts that QDialog::finished fires once with 2. That leaves the other ways out of the dialog unchecked. Escape goes through QDialog's own reject handling, or through whatever handler the form installs, and it could report something other than the Cancel button's code. OK's result isn't verified at all. I want the test to state plainly that Escape equals Cancel, so 2, and that OK gives 1.

I'll loop over the two cases instead of writing separate tests, because the setup is just Form(0) plus a fresh QSignalSpy on finished. Each iteration rebuilds the form, so the spy attached to the previous dialog can't carry over. For Escape I use QTest::keyClick on the form itself. Keyboard focus is probably not an issue, but if it turns out to be, that needs a look. Each case asserts exactly one finished emission, so a double emit would also show up.